A running retrieval whose child has no process descriptor loses its place at once. The next pass over running retrievals frees it as if it had ended. Its device can then be retrieved again while the first child still runs. Such a child should keep its place until it has really ended.

In collect_ended, every running child's pidfd goes into a pollfd array, and poll runs with no wait. The loop then frees any entry whose descriptor is negative or whose revents is nonzero. The comment reasons that a negative descriptor means the child was already gone. That no longer holds. A child can be started with an empty unique_fd and a pid, and it may still be running. Today end_retrieval frees its slot straight away, so the device counts as idle again.

The fix is to skip negative descriptors in this loop and free only entries that poll reports as ready. Children known by pid alone are then left to note_ended, which probably looks at them by pid. That path still needs a look to confirm it does. The header comment for collect_ended should say that a child without a descriptor keeps its place there. A test should fork a child that pauses and mark it started with no descriptor. Then note_ended should return false, the count should stay 1, and the device should not restart. After the child is killed and waited for, note_ended should return true and the device should start again.